In computeFixedStats, the sums used for the effective sample sizes, sumQ and sumR, are built by two loops that are nearly copies of each other. They differ only in which factor they walk, XB or XA, and how each cell is indexed. This duplication makes the code harder to read and easy to break, because a fix applied to one loop can miss the other. The wanted outcome is a single shared computation used for both factors. The resulting stats.n values must stay exactly the same, bit for bit, because downstream results depend on them.

Right now computeFixedStats computes sumQ with an outer loop over the B levels. For each level it sums n*n and n across the A cells as doubles, then adds squares/size to the total. sumR is the same with the roles swapped, outer over A and inner over B. The only differences are which loop is nested inside the other and which level count bounds each loop. I'll move this into one helper in the anonymous namespace. It takes the Design and a flag for which factor to group by, picks levelsA or levelsB as the outer bound and the other as the inner bound, and reads size(level, j) or size(j, level) to match.

The main constraint is the floating-point order. The outer loop still runs in ascending level order and the inner loop in ascending cell order, both accumulated in doubles. The product n*n is still taken in int64_t before conversion. With all of that kept, the sums match bit for bit. I could have passed a lambda for the index lookup, but a bool is simpler here. Grouping by A gives sumR and grouping by B gives sumQ, so I have to pass false for sumQ and true for sumR, or the two stats.n values will come out swapped. A level whose cells are all empty still divides zero by zero, the same as now.

I also need the helper to read design.levelsA and levelsB, and I should check that these agree with the A and B locals used in the function. A test should use an unbalanced design where sumQ and sumR differ. That way any swap, or any transposed indexing, shows up clearly in stats.n[XA] and stats.n[XB].